When pellmerectl shows progress for several drives at once, each bar starts at a different column, because drive names and activity labels differ in length. The output looks ragged and is hard to compare at a glance. The bars of all drives should start in the same column.

Right now PMCtlProgressRenderer::barLine builds each line as drive name, two spaces, activity text, two spaces, then the bracketed bar. Neither field is padded, so the '[' lands at a column that depends on that drive's name and activity. With "/mnt/A" next to "/media/alice/Long Name", or with different syncActivityType values, the bars are staggered.

I'll pad both fields with leftJustified. The drive is padded to the longest entry in m_order, and the activity to the longest activityText across m_records, so every line uses the same widths. I compute the widths inside barLine instead of caching them, because update can add drives at any time and the renderer is small. The header comment should note the padding next to the existing width limit. Padding may make a line longer, so the "at most width - 1" promise still needs a check against the later truncation.

The test registers two drives with different name lengths and different activity types. It asserts that '[' sits at the same index in both lines, and that the index is greater than zero.